The workspace screenshot program is only a stub that does nothing and exits. The help pages need current pictures of the main window's local workspace, and today someone has to capture them by hand. The wanted outcome is that running `linkmoor-workspace-screenshots DIR` opens the bundled demo site as a local project and writes four PNG files to DIR: the file tree, the summary after analysing the whole site, the error list of a page with errors, and the editor scrolled to the middle of a page. It should run headless by default and leave the user's own settings untouched.

Right now the program's whole body is a `main` that returns 0, so it produces no images and always reports success. I want it to drive the real `MainDialog` the way a user would, so the pictures show the actual widgets, palettes and layouts rather than a mock-up. For that I build a `QApplication`, create a `JobThread` and a `MainDialog` on it, show the window at a fixed 960 by 640 size, and then open a local project.

Opening a local project normally puts up a dialog that asks for a name and a root folder. I replace that step through `MainDialog::hooks().localProjectDialog` with a lambda that fills `CurrentLocalProject` with "Demo site" and the demo-site folder under `LINKMOOR_SOURCE_DIR`, then returns true. To keep the user's configuration out of it, I point `ProgramFolder::setOverride` at a `QTemporaryDir` that has a `Setting` subfolder, and I set the help folder from the source tree. `QT_QPA_PLATFORM` defaults to offscreen through `setenv` without overwriting, so someone can still pick a real platform to watch it run. The program takes exactly one argument, creates that directory if needed, and prints usage and exits with 2 otherwise.

For the tree shot, I expand "broken", "docs" and "docs/reference", and I select "docs/guide.html" by walking the tree items one path segment at a time. If a name is missing, the lookup returns null and that step is skipped, so a changed demo site gives a slightly different picture instead of a crash. Analysis, showing files and loading the editor all run on the job thread. After each one I wait until `jobs.isRunning()` is false, with a bounded loop of event processing so a stuck job cannot hang the tool forever. A failed wait counts against the exit status. Before saving, I process events and grab the widget once to let the layout settle, then grab again and save. Each written path goes to stdout, and any write failure goes to stderr.

The editor shot needs a page long enough to scroll. I shrink the window to 460 pixels high, show "index.html", and compute how many lines fit from the viewport height and `lineHeight()`, guarding the division and its result against zero. Then I go to the line that centres the middle of the document, never below line 1. If the main dialog has no `SheetLocal` after opening the project, I exit with 1. At the end I destroy the dialog directly rather than closing it, because closing would ask whether to end the open project and would block an unattended run.

The first pictures would probably show a problem in the project sheet itself: the workspace colour on the sheet fills the tab pages too, so the pages do not look like the ordinary dialogs that the help describes. So `ProjectSheet` gets a change as well. Its tabs take the application's Window colour for the active, inactive and disabled groups, and each of the four pages gets `setAutoFillBackground(true)`. Only the sheet's margin then shows the workspace colour. That is a visible change for real users, not just for the tool, and it is intended.

A check should run the program into an empty directory and confirm that it exits with 0, prints four paths, and leaves the four named PNG files, non-empty, in that directory. It should also confirm that missing or extra arguments give exit code 2 and the usage line.